The pick-list combo-box delegate sits in the master-data UI, yet the hot-key dialog and the Excel row-import dialog each carry their own near-identical combo-box delegate. One shared drop-down delegate should live with the shell's grid widgets so every grid can offer a pick list the same way.

Today PickListDelegate lives under masterdata/ui, and EmployeeForm includes it from there. Meanwhile HotKeyDialog defines a private KeyNameDelegate and ExcelRowImportDialog defines a private SourceColumnDelegate. Both build a QComboBox with an empty first entry followed by the choices, select the current text with a fallback to index 0, and write currentText back to the model. That is the same behaviour written twice, and shell code should not depend on a masterdata header. So I am moving PickListDelegate to shell/ui/grid next to DataGrid, updating its own include, and pointing EmployeeForm at the new path. Copying the private classes around again would be the alternative, and I don't want that.

In the two dialogs I replace the private classes with a PickListDelegate. Each registers its column through setChoices with a lambda, so the lists (keyNames() and sourceColumns()) are still read when an editor opens, not copied once. I need to check that PickListDelegate keeps the empty entry that clears a value, and that it matches current text the same way. A test should check that picking the blank entry writes an empty string and that an unknown value falls back to the blank row.